Whenever the combo's text changes in CBLineIn, the control should clear the multi-string grey state and raise Change. Today that response is written out separately wherever the text changes: typing, picking an item, setting text from code, inserting selected text. The copies can drift apart. The wanted outcome is one consistent response for every path, so all of them behave the same.

Right now, SetComboText and CBLineIn::SetSelText each compare the combo's currentText with the text from before. When it differs and controlStyle is 1, each one calls ClearMultiStringGrey and emits Change. The textEdited lambda on cmb0's line edit and ComboItemActivated do the same thing by hand. That makes four copies of one rule, and a change to the rule, such as a new condition, would have to be made in all four. I'll put the rule into a single private method, ComboTextChanged, that returns early unless controlStyle is 1. Each path will call it. I'll keep the "text actually differs" comparison at the call sites that set text from code, because the edit signal already implies a change and the activation path never compared the text.

Behaviour should stay exactly the same: the controlStyle check, the clearing and the emit, in that order. In ComboItemActivated, Click must still follow Change. The header needs the new declaration. A test should check that SetText or SetSelText emits Change only when controlStyle is 1 and the text really changes, and that activating an item still emits Change and then Click.